Paging deep into a category's mixed listing is slow. For each block, news and the other kinds, the page is fetched by sorting the category's whole set of matching items by date and then skipping every row before the requested page, so the cost grows with the category's size and the page number. Large categories with many pages become sluggish to browse. Each page should come back quickly. It must show exactly the same items, in the same newest-first order, with the same duplicates, filters and unread-only behaviour as today.

Today `ItemsInWindow` runs one query against the `clsnewstab` view: the selection's conditions, `order by dtime desc,id desc limit ? offset ?`. It collects the ids and then reads each row from `newstab` by id. Titles are only read for the rows on the page, but the database still has to produce the whole category's matching set from the view's join, order it, and step past `offset` rows before returning anything. For a big category on a late page, that sort and skip is the cost. `MixedLines` calls it twice per block, once for news and once for the other kinds.

A category is really a union of keywords from `keystrings`. Within one keyword and one `newstype`, items with `dtime>since` can come out already ordered by `dtime desc,id desc`, probably straight off a (keyword, newstype, dtime) index. I still need to check that this index exists and that SQLite uses it for this statement. If it does, I can open one ordered read per keyword×kind pair and do a k-way merge with a heap. The skipped rows then cost one index step each, with no global sort and no title reads. I could instead try to rewrite the view query or add an index on the view's sort. But the view joins, so ordering over the union always means a sort, and the merge avoids that.

To keep results identical I have to copy the view exactly. Every keyword row counts, duplicates included, because the join produces a duplicate item once per matching keyword row. The merge does the same when the same keyword appears twice, since it simply opens two streams. The heap compares `dtime` first and then `id`, with a max-heap on "older first", so the newest and then highest id pops first, matching `dtime desc,id desc`. This assumes `dtime` compares as text the same way in C++ as in the database, which is probably so if it is stored as text. The filter's `conditions` text and `unreadOnly` (`zt=0`) are appended to each per-stream query. Its `parameters` are bound after keyword, kind and since, in the same order.

The number of streams is keywords times kinds. Each one is a prepared statement held open, so a category with very many keywords would open a great many. Above a cap of 256 I fall back to the old view query, which is why the caller still passes the `selection`. Other edge cases: a `limit` of 0 or less returns empty before touching `keystrings`. Streams with no first row are dropped. The loop stops when either the heap empties or `limit` ids are collected, so an offset past the end yields an empty page. Skipping counts popped rows until `offset` is reached, then collects.

I will move the by-id row reading into a shared helper so both paths build `ItemRow`s the same way. `ItemsInWindow` keeps its behaviour. `MixedLines` switches to the new call with `{kKindNews}` for news and `others` for the rest, passing `category.clsid`, `since` and `view.filterClause`. The header needs a declaration and a comment explaining the fallback.

A test should pin down that the merged path returns the same ids, in the same order, as the view query. It should cover several pages and offsets, including an offset beyond the total. Other cases to cover are items sharing a `dtime` (the id tie-break), a keyword listed twice in `keystrings` (duplicates appear twice), filter parameters, and unread-only. It should also check a zero limit, and a category over the stream cap, which should give the view's result.